Command-line SRAM backup and restore talk to the CNC more than they need to. Before a node's boards are backed up or restored, the board list is read once to choose the boards and again when the console starts. Selecting a board also reads the whole module directory, which only the windowed console shows. On a slow link this is wasted time, and the boards are chosen from one listing but worked on through another. I want a command-line backup or restore to read the board list once, take its boards from that listing, and not read the module directory. The windowed console should behave as it does now.

Today `sram_boards` calls `ReadBoards(ctx.itf)` to choose the boards: `ctx.board` if one is given, otherwise every board with `sram_size > 0`. Then `backup_boards` and `restore_boards` call `node_console.Start`, and Start lists the boards again. In restore, the `only_with_set` filter runs between those two reads. So each operation reads the list twice, and the boards it chose may not match the list the console later selects from. On top of that, when the console selects a board on the System Data tab, `CBootConsole::ListModules` calls `ReadModules` whenever the board has a FROM size. That is a whole directory read the command line never shows.

I could pass the result of `ReadBoards` into the console. But the console already keeps the list it read at Start, so it is simpler to expose that list as `NodeConsole::Boards()`. `sram_boards` will then take the list as a parameter instead of reading it, and it becomes `const Context&`. For the module directory, I'll add a `list_modules` field to `ConsoleOptions`, default true, so the windowed console keeps its behaviour. `NodeConsole::options` sets it to false, and `ListModules` returns early when it is off. With it off, a board selection should cost one call instead of that call plus the directory read.

The order has to change: Start must run before `sram_boards`, because the list exists only after Start. In backup, a Start failure now goes to `fail_node` before any board check. A node with no SRAM board, or without the requested board, therefore now starts the console and then fails with the same `why` texts as before ("the CNC lists no board with SRAM" or "the CNC has no board N"). Restore reports a Start failure as "restore FAILED: " plus the reason. It then filters by `only_with_set`, prints the "left as it is" note, and fails only if no board remains. That matches the old condition except for where the Start check sits. Start still runs inside the existing try blocks, so any `CItfErr` it throws is handled as before. Other users of `ConsoleOptions` that build their own options get the default of true and are unaffected, but it is probably worth checking them.

A test should count interface calls and pin down three things. A backup or restore lists the boards exactly once. `ReadModules` is never called when a board with a nonzero `from_size` is selected. The chosen boards are the ones the console listed. It should also check that the no-SRAM and missing-board messages are unchanged, that a Start failure is reported with its own reason, and that the default console still fills the module list.